The abstraction the tool uses to read environment variables and, on Windows, the registry is named "Places", which is misleading: it holds system settings, not places. Callers like the Heroic launch lookup should take an object named for what it is, so the code reads honestly.

This header declares FindHeroicLaunch as taking a Places& alongside FileAccess, and it includes the system_places header. The implementation only uses that object to read HOME and XDG_CONFIG_HOME when it builds the Heroic folder list. The ToolSystem struct already names its member "settings" with a comment about the environment and registry, so the type name Places is the odd one out. I am renaming the interface to SystemSettings, moving the header to system_settings.h, and renaming SystemPlaces() to OperatingSystemSettings() in the Posix and Windows implementations. The test fake MemoryPlaces becomes MemorySettings.

In this header I switch the include and change the parameter to SystemSettings& settings. The SystemKind default and the other parameters stay as they are. Every other user of the interface needs the same treatment. That covers the Steam launch and last-played lookups, FindGames, ChooseGameFolder and InstallContext, and the Heroic source, where the parameter name settings is probably already used for a Json local in Overrides. No behaviour changes, so the existing tests only need their names updated and should still pass as they are.